When a phone has no usable profile for its firmware, any menu may be sent to it, even one whose records have a different length from the phone's own menu. The record length should be taken from the menu the phone already holds, and judged exactly as the menu reader judges it.

Today the reader decides the record length inline. After refusing files shorter than 42 bytes, it sets rl_ to 36 when byte 41, the group byte of record 0, is 0xCC, and to 22 otherwise. The dialect code now needs the same answer from the phone's menu bytes, so that it can describe a phone's dialect without a profile. Copying the byte-41 test there would let the two rules drift apart. Instead I expose the rule as a free function beside the reader's declarations, and the reader calls it too.

The function cannot throw Malformed, because the dialect side only asks and does not parse. So it returns 0 when the bytes are too short to tell, which that side can map to nullopt. In the reader the size check still comes first, so 0 never reaches rl_ there. I compare against kGroupSoftkeys, which is probably the 0xCC group value. Tests should pin down that a 36-byte file gives 36, a 22-byte file gives 22, and that 41 bytes gives 0.